Today, when a campaign finds a failure in a program, the reduced script is written out once and then forgotten. The next campaign against the same program starts from scratch, and it may never reach that failure again with a different seed. A failure I have already seen should run first in every later campaign of the same program until it passes. When it passes, it should be reported as fixed and discarded. Users should be able to choose where these failures are kept with `--store DIR`, or turn the feature off with `--no-store`.

Right now `session::carry_out(const campaign_scripts&)` goes straight into the planned runs. `session::fail` reduces the failure, writes it with `write_reduced`, reports it and prints the result line. After that nothing remembers it. The plan will carry a `store` path (null for none), and a `failure_store` type exists in check/failure_store.h. The session needs to open the store for this particular program. It will build one `failure_store` in its constructor from `plan.store` and `identify_program(plan.program.argv, plan.kind)`, so failures are scoped per program. The field is optional, so `--no-store` simply leaves it empty.

To replay a kept failure I need the saved-script path: open the file, check it against itself, and judge the verdict. That logic currently sits inside `carry_out(const saved_script&)`. I will pull it out into `check_saved(const char* path)`, which returns the optional status, and have both the saved-script mode and the replay call it. I could instead write a second, lighter replay loop, but then I would need another copy of the limits and verdict plumbing. Reusing the same judging path also means a kept failure that still fails is reduced and reported exactly like any other failure, with its path as the script field. While I am in there, the pass line should quote the path with `shell_word`, so its quoting matches the other messages.

`replay_kept` runs before the campaign loop. If the store is empty it returns nothing. Otherwise it says how many failures were kept and in which folder, then checks each one. The first one that still fails ends the campaign with that status. Each one that passes is announced as fixed and removed with `failure_store::drop`. The campaign's own runs come after and stay the same whether or not anything was replayed, so the final pass line (for example "runs=20 seed=4") still describes only the planned runs.

`keep` has two edge cases. First, a kept failure that fails again must not be stored a second time, so a `replaying_kept_` flag is set during replay and `keep` does nothing while it is set. The flag is cleared only when the replay loop finishes; an early return skips the reset, but the session ends then anyway. Second, a huge reduced script would slow every future campaign, so anything over `MOST_LINES_KEPT` (100000 lines) is skipped. A failure to write to the store must not change the verdict: it only produces a warning with the errno text, and the failure itself is still reported. On success the message names the kept path, so users and tests can find it. `fail` calls `keep` after the reduced file is written and before the result line.

Several other places have to change too. The options need `--store` and `--no-store`, `check_options.store` defaulting to `DEFAULT_STORE`, `plan_session` has to copy the value across, and the help text needs entries. The existing end-to-end helper should pass `--no-store` by default. Otherwise a failure kept by one test would run first in the next test of the same sample program and change its output.

The test should pin down the whole cycle. Copy a faulty sample to a fixed program path, run a seeded campaign, and check that it fails, says it kept the failure, and that the kept file matches the reduced output. Run again with another seed and check that stderr starts with the kept-failure message and the result's script field is the kept path. Then copy the correct sample over the same path and run once more. It should pass, announce the kept failure as fixed and dropped, print the ordinary campaign pass line, and leave no kept file on disk.